The sphere-colour test in the NetworkScene suite has a statement wrapped in a way that probably does not match the project's formatting style. It should be reflowed so the formatter has nothing to change there. The test's checks must stay exactly as they are.

In ColoursEachSphereByTheNumberAfterTheFirstCharacterOfItsName, each case draws the network and takes the first drawable of the third child of `drawn->scene.root`. It casts that drawable to `osg::ShapeDrawable` into `sphere`. Today the declaration breaks right after the `=`, which leaves the whole cast on one long continuation line. That line is probably over the column limit the project's formatter enforces, and the formatter would rather break after the cast's opening parenthesis.

I'll rewrap it as the formatter wants, starting the cast on the first line and moving its argument to the next line. I could pull the geode into its own local to shorten the line, but that changes the test's shape for no gain. A pure whitespace change keeps the meaning obvious.

Nothing else needs to change. The null check and the colour comparison against each case stay the same. To confirm, I'll run the formatter check and see it report no differences. I'll also run the NetworkScene tests and check they pass as before.